The 2-D solver spends work on curvature bounds that it often never uses. Whenever a box qualifies, bounds of the second derivatives of both F and G are evaluated up front, even when the box turns out to be monotone or too small for them to matter. Those unused evaluations also count against the heuristic that decides whether the bounds are worth taking.

Separately, the regular-cell check can only conclude from interval images. Once images stop paying off, cells that the known curvature bounds could already settle are left undecided.

Finally, a solution lying exactly on a node or edge shared by cells can be recorded more than once. Bounds should cost nothing unless used, help decide regular cells, and shared-point solutions should appear once.

Today `LearnCurvature` copies the enclosing box's bounds into `BoxFacts`. Then, for the whole domain, or for a box at least four times narrower in both directions while `_curvature.Worth(4)` holds, it calls `EvalSecondImages` for both F and G straight away. It tightens `curvature[w]`, sets `curved[w]` and moves `cx0..cy1` to this box.

`DSolve` then tests `facts.curved[0] && !facts.monotone[0] && n > 4`. Even a monotone box has already paid for both second-image evaluations. `_curvature.Count` is then fed on the basis of `ownCurvature` alone, so the worth statistic is charged for bounds nobody consulted. The cause is that taking the bounds is tied to learning the facts rather than to their first use.

I want to make the evaluation lazy. `LearnCurvature` will still inherit the enclosing bounds and apply the same size and worth test. On success, instead of evaluating, it marks `pending[0]` and `pending[1]` and returns true, meaning "will be taken". A new `Curved(iWhich)` does the work on first demand for that one function. It clears `pending`, evaluates over the box, takes the minimum with the inherited bounds, moves `cx0..cy1`, and sets `computed`.

If the images fail or are not finite, it simply keeps whatever was inherited. Because `Curved` is const but writes into `*_facts`, those members become `mutable`. `DSolve` then counts into `_curvature` only when `facts.computed` is set. The `curved` test in `DSolve` is reordered so that `Curved(0)` runs only after `!monotone[0]` and `n > 4` pass. `CurvatureExcludes` and `CentreExcludesG` switch from reading `_facts->curved` to calling `Curved`.

I could instead keep the eager path and just skip it when `monotone[0]` is known. But that couples `LearnCurvature` to every consumer's conditions, and it would still evaluate G's bounds when only F's are needed. Per-function laziness handles both cases.

With bounds available cheaply, `RegularCell` can use them before falling back to images. When both F and G are curved, `CurvatureEnclosures` encloses each function over the cell. The corner hull is widened by the bilinear-interpolation error (w²·cxx + h²·cyy)/8. Each partial derivative's corner hull is widened by half the cell sides times the relevant curvature bounds.

The widening gets a small relative slack and a slack proportional to the size of the corner values, so rounding cannot make it too tight. The result is divided by the scale factor to match the units of the images. If `ReadRegular` on these enclosures gives a definite 2 or -1, that is returned. Otherwise the image path runs as before. A 0 from the images, or images that are not cached and not worth taking, now yields the bounded result instead of 0, so a weaker 1 from the enclosures is not lost. Non-finite enclosures just skip this step.

In `Record`, a solution exactly on a shared node or edge is found by each neighbouring cell with identical coordinates. An exact-match scan before the reach-based merging returns 0 for such repeats, and leaves the residual-based choice untouched for near but distinct points.

Tests should pin down several things. A monotone box should trigger no second-image evaluation and leave the `_curvature` statistic unchanged. A box whose `EvalSecondImages` fails should keep the inherited bounds. A regular cell with tight curvature bounds should be classified even when `_regularCells` is not worth trying. A system whose root sits on a grid node should report that root once.